"Save details..." always writes the group statistics and the run provenance beside the result file, under a fixed name. The user gets no say in where they go. The user should pick the statistics file in a save dialog, with the usual name suggested, and the provenance should land beside the chosen file. The report should then refer to those files.

Today write_result_details builds both paths itself from state.out_file, adding "_run" or "_chi" and then "_stats.csv" and ".provenance.json". The panel only records that the details were saved, in a bool. So the report can only assume the default names.

I'll keep the default naming as a helper so the dialog can suggest it, and add an overload that takes the paths. The old signature will forward to it, so existing callers stay the same. For a chosen path I'll derive the provenance name as follows. A trailing "_stats.csv" is stripped, but only when something comes before it. Otherwise the extension is dropped. ".provenance.json" is then added in the same directory. The panel will keep the written paths in an optional instead of the bool, and reset it on clear and on new results. The report code that reads it needs a look, to make sure it names these paths. The header also needs <optional>.

Tests should pin down the derivation. "x_run_stats.csv" should give "x_run.provenance.json". "foo.csv" should give "foo.provenance.json". A bare "_stats.csv" should give "_stats.provenance.json", and a name with no extension should stay whole. The default names should match the old ones.